The loader misbehaves when the executable it is given is not a plain file of sensible size. If a folder or a FIFO has the executable's name, startup can hang waiting for a writer, or read something meaningless. A very large file is read whole into memory even though only the image its header describes is needed. When the built-in image runs in place of the file the user named, nothing says why. Folders and FIFOs should fall back to the built-in image at once and silently. Loading should read only what the header describes. The reason a named executable is not used should be available so it can be reported.

Today the loader opens the path with fopen, seeks to the end and uses ftell to get a size. If that size is at least the minimum executable size, it resizes a vector to the whole file, catching bad_alloc, and reads everything in. An empty vector means "use the built-in image". That single check hides three problems. Opening a FIFO for reading blocks until a writer appears. A folder can sometimes be opened, and its "size" means nothing. A file of a gigabyte costs a gigabyte of memory, or falls back to the built-in image only because the allocation happened to fail. The empty-vector convention also throws away the reason, so the caller cannot tell the user why the file they named was passed over.

My plan is to stat the path first and reject anything that is not a regular file before opening it. I will give each rejection a short reason in a new function: "no file named" for a null path, then "not found", "a folder", "not a regular file", "shorter than 100000 bytes" and "not an MZ executable". It returns null when the loader would actually examine the file. I will also add a builtin flag to LoadInfo so callers and tests can see which image was placed. For the size problem I won't just cap the read. I will read the fixed header and compute the file's real extent from it: the image end from the page count and last-page bytes, the end of the relocation table, and never less than the header itself. Then I read only that much. A file whose header claims more than the file holds should still fail with "bad header", which is what the main-process test now relies on. Opening probably goes through a shared host-file helper that refuses non-regular files; I still need to check what it offers.

Edge cases I must keep in mind: a last-page count of zero means a full last page; an empty file must report "shorter", not "not an MZ executable"; a FIFO must be recognised without ever being opened. Folders and FIFOs must produce the built-in image with nothing on stderr, because the documented contract is that unusable executables fall back silently.

Other places change alongside this. The host code's probing of the usual executable names should skip folders and FIFOs. The main program should print "not used (reason), running …" for a file the user named, while default probing stays quiet. The settings reader and the game's data-file opens get the same FIFO guard.

In the loader tests I will split the write-then-load helper so a test can reshape the file before loading. One test walks the reason function through every rejection, including the 99,999-byte boundary and a 100,000-byte non-MZ file. Another makes a folder and a FIFO and expects an immediate built-in load with empty stderr, plus the "a folder" and "not a regular file" reasons. The last test truncates a normal executable up to a sparse gigabyte. It checks that peak resident memory grows by under 64 MB, that image_bytes is 99680 − 64, that the builtin flag is false, and that the first module byte lands at the load segment.